The one-port Touchstone reader fails on files that begin with a UTF-8 byte order mark. Some analysers and editors save files that way, so a file that is otherwise correct cannot be loaded. The reader should skip the mark and read the file as it would read the same file without it, whether the lines end in LF or CRLF. The parsed points also do not record where they came from, so a later message about a suspicious value cannot point the user to a line. Each point should carry the number of the file line it was read from.

Today parseOnePort walks the text line by line and counts lines with lineNumber. It has no special handling for a leading byte order mark. The three bytes of the mark come before the option line's "#", so that first line is probably not taken as an option line, and a file that starts with a mark gets rejected. Each data line becomes a Point built from the frequency and the impedance only. The line number is used for ParseError and then dropped.

For the mark, I'll strip the bytes EF BB BF once, before the loop, when the text starts with them. Doing it there, rather than trimming every line, keeps the fix to the only place a mark can legitimately appear. It also leaves lineNumber correct, because the mark sits on line 1 and removing it does not change the line count. For the line numbers, Point gains a third field, and the push_back passes lineNumber to it. Any other code that builds a Point probably uses aggregate initialisation, so it still needs a check to confirm it sets or defaults the new field.

The tests go into the EveryOptionLineForm test, the mark into its case table. I'll add a marked file with CRLF endings and expect the usual 14 MHz point and impedance. CRLF matters here because it is what a Windows tool that writes a mark would most likely produce. For line numbers, the test uses a file with a comment line, the option line, a blank line and then two data lines. The points should report lines 4 and 5, which pins down that comments and blank lines are counted and that numbering starts at 1. While editing the table I'll also pack the four unit cases two to a line, as the formatter prefers.

One edge case I'm leaving alone is a mark placed after leading blank lines. That is not a real-world form, so it can stay an error.